The config reader parses round features, occluder circles and bodies of water, with two near-identical blocks of code. Each one reads "name", "center" and "radius", records whether the centre and radius were seen, and refuses the object with the same messages if either is missing. Only the kind-specific keys differ: "height" for circles, and "surface" and "depth" for water. Because the shared part is copied, a fix or new rule for round features has to be made twice and can drift. The shared handling should live in one place, with no change to accepted input, defaults or error messages.

ReadCircle and ReadWater each build a struct and call jr::ReadObject with the same three handlers. "name" goes through ReadLabel. "center" goes through ReadPoint, keeps only x and y into cx and cy, and sets a flag. "radius" goes through Range and sets a second flag. After that each one refuses with "needs \"center\"" or "needs \"radius\"". The only differences are the extra keys and their bounds. Circle height is 0–1000, water surface is -1000–5000 and water depth is 0–1000. The defaults also differ: circles get the defaultName passed in and a height of 5.0, and water gets the name "water".

I'll pull the common part into a function template, ReadRound. It takes the target struct by reference and a parameter pack of extra field entries, and expands them into the same initializer list after the three shared ones. It is a template over the struct, not a common base class, because Circle and WaterBody only need matching member names (name, cx, cy, radius). Changing those types would reach into other code I'd have to check. Taking the extras as a pack, instead of a vector of handlers, keeps the call sites looking like the current brace lists. It also lets the lambdas capture the caller's local struct by reference.

One thing to get right is the type of the extra entries. Bare braces can't be deduced through a pack, so each caller has to write jr::Field{...} explicitly. I need to confirm that jr::Field is the element type ReadObject's initializer list takes, and that it can be built from a key and a lambda. The defaults stay where they are, set in the callers before ReadRound runs. That keeps "water" and height 5.0 unchanged. Both refusals still fire after ReadObject returns, in the same order, so the messages and which missing key is reported first stay as they are. Unknown-key handling belongs to ReadObject and shouldn't change, since the set of keys per kind is the same.

Tests should pin down that a circle without "height" gets 5.0 and the default name. A water body without "name" should be named "water". A missing "center" or "radius" should give the same refusal text for both kinds. Out-of-range height, surface and depth should be rejected with their existing bounds. A water-only key on a circle, or "height" on water, should still be refused as unknown.